The C++ sources do not follow one consistent layout. Some function bodies sit on a single line, some long calls run past the column limit, and argument wrapping differs from file to file. The whole tree should match the project's formatter configuration, so diffs stay small and reviews focus on logic.

In this file, take_bytes wraps its g_bytes_new_with_free_func call by aligning the continuation arguments under the opening parenthesis. The lambda that deletes the owned vector gets a line to itself. This is a hand layout that the formatter would not produce. Other files have the same kind of drift: one-line bodies such as seconds_since or as_text, and over-long lines in the benchmark and catgen. So the fix is a tree-wide reformat with the project's formatter, not separate hand edits.

For take_bytes, that means breaking after the opening parenthesis and putting every argument on one indented continuation line. The call, the lambda, the ownership transfer of the vector and its deletion in the free function all stay exactly as they are. No behaviour changes anywhere. The check is that the existing tests still build and pass, and that running the formatter again over the tree produces no further edits.